The server bounds clients that send their requests slowly, but nothing bounds a client that reads its answers slowly. A client that takes a large answer at a trickle, or pipelines many requests and then barely reads the replies, can keep its connection, and whatever the server has queued for it, for as long as it likes. Such connections should be closed once they fall behind a least reading pace by some slack, with a refusal logged naming the client. Clients that take a large answer promptly, and ordinary clients served alongside, must be unaffected.

The slow-client tests already cover the request side against a real server on loopback: a head that trickles in, a body that trickles, stops or lags, a body budget that counts bytes that have arrived, and idle connections that give up their slots. Each is cut off at its bound while an ordinary client is still served, and each refusal shows up in the log with a recognisable prefix. The write direction has no bound and no test. A client that stops draining its socket leaves the server holding the rest of the answer, and probably a worker or slot too, indefinitely.

The bound I want is a least pace with slack, measured on bytes the client actually takes, not a flat deadline per answer. A flat deadline would punish a client that correctly downloads a 32 MiB answer on a slow but reasonable link, and would miss a client that reads just enough to reset a per-write timer. Falling behind a minimum rate by more than a slack captures "too slow" directly. It also leaves alone a client that takes a large answer at once, which the test must show by fetching /big in full while the slow readers are still connected.

The pace has to be per connection, across answers, not per answer. Otherwise a client that pipelines many small requests gets a fresh allowance for each tiny reply and never trips anything, even though the output queued for it keeps growing. So I am testing two readers: one asking for the large answer, and one sending about 2 MiB of pipelined requests for /alive. Both read 256 bytes every 100 ms, far below any sensible pace. The server-side accounting in the other files still needs checking: it should start the clock when output first backs up, and it should not count time the server spends waiting on the client's own unsent requests.

The test itself needs a few details to be honest. Both reader sockets set SO_RCVBUF to 4096 before connecting, so unread data stays queued on the server instead of vanishing into a large loopback receive buffer. They bind to 127.0.0.2 so their refusals can be told apart from the ordinary client's. The pipelined requests are sent with MSG_DONTWAIT as the server accepts them, because the server will stop reading once its output is stuck. A recv returning 0, or an error other than EAGAIN, marks the connection as closed and records the time. The loop gives up after 40 seconds or once both readers are closed.

The test needs raw sockets, so it adds the arpa/inet, netinet/in, sys/socket and unistd headers, plus cerrno. The file's opening comment should mention answers read too slowly. The server also needs the actual write-pace enforcement and its refusal message, probably configured through whatever SlowOptions sets up, so the bound is reachable in a test.

The test should pin down several things. Each slow reader is closed no earlier than kSlackSeconds minus 0.25, since its answer begins filling buffers at once, and no later than 20 seconds. Each has read something before being closed. Exactly two refusals read "127.0.0.2: HTTP answers to 127.0.0.2 were taken too slowly (". About a second in, while both readers are still connected, the server is serving and /big comes back whole at 32 MiB. At the end, the existing ExpectServing and ExpectNothingHeld checks still pass.